When a drive is ejected while it is still writing, the desktop shows a notification that the drive is still being written. When the ejection then finishes, the result arrives as a separate notification, so the stale "still being written" one stays on screen next to it. The outcome should take the place of the earlier notice for the same drive. If the ejection ends with no outcome to show, the notice should disappear. This must also hold when the outcome is posted before the notification server has replied to the first notice.

The fake notification server in these tests records the summary and body of each Notify call and replies with the count of notifications so far. Ids therefore run 1, 2, 3 and a test can predict them. The fake ignores the replaces_id argument, which is argument 1 of Notify. It returns false for any other member, so a CloseNotification call gets no reply. Because of that, the tests cannot tell whether the application asks the server to replace a notification or to remove one. I need both.

On the sending side, post probably gains a way to mark a notification as provisional, and there has to be a way to withdraw one by its subject. The sender then needs to remember the id the server gave a provisional notice, keyed by subject, so that the next post for that subject sends that id as replaces_id. The tricky case is timing. Notify is asynchronous, so the outcome can go out before the provisional's id comes back. I could hold the outcome until the id arrives, but that delays what the user is waiting for and needs a queue. I prefer to send the outcome right away with no replacement and mark the subject as superseded. When the late reply arrives, the sender closes that id. Closing and re-posting in every case would also work, but replaces_id is the protocol's own way to do this, and it avoids a flicker in the common case.

Withdrawing follows the same rules. If the id is known, the sender closes it. If the notice is still in flight, the sender marks it so the close happens when the reply lands. Withdrawing a subject whose provisional notice was already replaced must do nothing, because that id now belongs to the outcome. A later post for a withdrawn subject must replace nothing.

In the fake I record argument 1 as a replaces field on each entry, defaulting to 0. I also keep a list of closed ids, and I answer CloseNotification with an empty reply so the pending-call count goes back to zero and processUntil can finish.

The test should pin down four things. First, the d1 outcome replaces id 1. Second, posting d2's provisional notice and outcome back to back, without processing events in between, ends with id 3 closed. Third, withdrawing d3 closes 5, while withdrawing d1 afterwards adds nothing, so closed is exactly {3, 5}. Fourth, a later d3 outcome carries replaces 0. I check the counts and wait for pendingCalls to reach zero before each assertion, so that a late reply cannot slip past the check.